The conversion from a day number to an ISO week date (IsoOf) needs confidence that it is correct across the whole supported range. The existing test only checks that the ISO year matches the Gregorian year of the week's Thursday. It does not check the week number or weekday against the definition. I want a test that compares the ISO year, week and weekday with a plain, by-the-definition computation on many days. It should cover the range ends and the days around each year's week-one Monday.

Today RoundTripsOnSeededRandomDays takes random days, calls IsoOf, and checks one thing: the Gregorian year of the Thursday in the same week equals isoYear. The week field is never checked on its own, and a wrong weekday offset can still pass in places. The conversion is meant to work from calendar cycles rather than step by step. Its errors would most likely show up at year edges and at the ends of the range, so it needs an independent check.

I'll write a reference, RefIsoOf, that follows the ISO definition literally and uses only the existing building blocks. It maps DayOfWeek to 1..7 with Sunday as 7 and finds that week's Thursday with JdnToEuroDate, which gives the ISO year. It takes 1 January of that year through EuroDateToJdn and finds the Monday of week one. When 1 January falls Monday to Thursday, or on Sunday (w is 0), that Monday is j-(w-1). For Friday it is j+3, and for Saturday j+2. The week is then (jdn - monday)/7 + 1. The jdn is always on or after that Monday, so integer division has no negative-rounding trap. I don't reuse the Thursday-year check or a round trip. A forward and inverse conversion can be wrong in matching ways, and a simple reference cannot.

The day set covers MinJdn, MaxJdn, 0, -1, and the fixed pair 1721062/1721061, which is probably a calendar-era boundary. It adds 20000 seeded uniform draws over the full range. For every year from -1203 to 1203 it adds the four days from IsoWeekOneMonday(y)-2 to +1, which sit right on the year change. The test asserts isoYear, week and weekday each against the reference, with the jdn in the failure message. I need to include <vector> for the day list.